Several test sources around the card journal, the cards-to-rewrite list, the Groups page and the reports have drifted from the project's formatting. Includes and using-declarations are not in sorted order, trailing comments in a long run of calls are ragged, and a number of calls with long, fully qualified journal constants run past the line width the rest of the code keeps. Reformatting any of these files now produces noisy unrelated changes. Bring them into line with the project's usual style, without touching what any test does.

In the card-standing test file the include for the temporary-folder helper, "../db/TempDir.h", sits at the end of the quoted includes. Every other quoted include is sorted, so this one is out of place. In the test of causes for rewriting, the trailing comments on the addUser calls start wherever their statement ends, so they sit at different columns. Several site.written calls pass talvern::site::journal::JournalKind and JournalResult values in full on a single line that is far wider than the surrounding code. The opens expression in the lost-card test is also too wide, and the table of card(...) calls in the deciding-rows test has padding that no longer matches what the formatter would produce.

Nothing here is a logic fault. The cause is likely that these files were edited or extended without the formatter being run, probably as the journal constants gained their longer qualified names. The other test files I am touching show the same pattern. Their includes are out of order: SiteJournal.h comes before JournalSource.h and GroupsPage.h, and QComboBox is last among the Qt headers. A using-declaration for TTable comes before ensureStandardTables. Their helpers and lambdas carrying card rows have signatures and calls wrapped at inconsistent points.

I want to apply the project's formatter style directly and not hand-align anything. The first step sorts includes. This moves "../db/TempDir.h" to the top of its block, because the dot sorts before the letters. It also reorders the Qt block and the using-declarations. The second step aligns trailing comments across a run of consecutive lines. The last step wraps over-long calls at an argument boundary and indents the continuation under the opening parenthesis, or breaks after the assignment or call when that fits better. I could shorten lines instead by adding namespace aliases or using-directives for the journal constants. That would change the code, not just its layout, and should be a separate decision, so I leave the fully qualified names as they are.

Some edge cases need care. Sorting includes can in principle change behaviour if a header depends on something included before it. The moved headers are ordinary project and Qt headers, but the build still needs to confirm that nothing relied on the old order. The comment on the user-10 line and the user-12 line is already at the aligned column because the statement is the longest in the run. Those lines stay put while the shorter ones are padded out to match. The "Usuń uprawnienia" comment line ends up long after alignment. That is acceptable because the formatter does not reflow comments it can keep intact. The initializer table of card(...) rows keeps its two-per-line layout and only has its padding tightened.

The same pass goes over every file that shows the drift, not just this one. That covers the Groups-page UI test with its card helper and writeTwoCards, the reports test with journalRow and its on-disk journal, and the report fixture with its users table and card lambda. Doing them together keeps the next real change to any of them free of formatting noise.

No new test is needed, since nothing should behave differently. What must hold is that every test still compiles and passes exactly as before. The assertions on due(), standingPlaces, cardsStillOpening and the message text should stay untouched in content. A formatter check run over these files afterwards should report no further changes.